The EAGLView tests are split more finely than they need to be. One test builds a plain view to check its default pixel format, its missing depth buffer and that touches without a delegate are dropped. It then builds a second view that asks for a depth buffer. A separate test builds yet another plain view just to check that the surface is made again only when its size changes. Each test pays for its own fixture and view setup. I want these folded into a single test that keeps every current check and keeps each one meaningful.

Today there are two tests. The first constructs a view with a 320×480 frame. It expects kEAGLColorFormatRGB565 and a depth attachment of (0, true). It sends touchesBegan with no delegate set, drops the view, then constructs a second view with kEAGLColorFormatRGBA8 and GL_DEPTH_COMPONENT16_OES and expects (GL_RENDERBUFFER_OES, true). The second test builds the same plain view again and uses a ResizeCounter delegate with setAutoresizesEAGLSurface(true) to check when the surface is rebuilt. It ends with the framebuffer binding matching view->framebuffer() and a complete depth attachment. The plain view is built identically in both, so one instance can serve all of the plain checks. The same tidying is happening in the animate, key, layer and gallery tests, so this fits that pass.

Order matters in the merged test. The default-format and depth checks, and above all the touch with no delegate, have to run before setDelegate(&counter). Once the counter is the delegate, the "nothing happens without a delegate" claim is no longer what is being tested. So those lines go right after construction, and the resize part follows unchanged.

The deep view comes last. Before building it I reset the plain view to nullptr, as the old first test did with plain, so only one view holds GL objects at a time. Its final framebuffer binding then cannot mix with the deep view's setup. I keep the comment on why the depth buffer must match the colour size, because that is the real reason the check expects GL_RENDERBUFFER_OES with a complete status. I also considered a helper that builds the plain view for both tests. That would save construction code but not the extra fixture run, and it would add indirection for two call sites.

The test name has to cover both halves, so it becomes DepthBufferOnlyWhenAskedAndTheSurfaceMadeAgainOnlyWhenItsSizeChanges. The merged test must still pin down five things: the RGB565 default, no depth renderbuffer unless one is asked for, touches dropped without a delegate, a rebuild only on a size change with frames bound to the new framebuffer, and a complete depth attachment on the depth-enabled RGBA8 view.